The sort-options byte of an .X header can only be encoded today, from an index spec into its byte. Nothing decodes it, so the secondary-index check can't tell whether an index is descending or unique. Bits no writer is known to set are also lost. The byte needs decoding and re-encoding, with unknown bits kept as found.

Right now IndexSpec::optionsByte builds the byte inline from bare literals: 0x01 for case-insensitive, 0x10 for descending, 0x20 for unique. Nothing goes the other way. The secondary-index check is being split into passes. One of them skips the order check for descending indexes, so it needs the direction read back out of the .X header's byte at offset 0x55. I want named bit constants and a small decoded struct in the header. That gives encoding and decoding a single definition of the bits, instead of a second copy of the literals in the checker. optionsByte then just fills the struct and calls byte().

The struct keeps any bits outside the three known ones in otherBits, and byte() ORs them back. That way decoding and re-encoding a byte someone else wrote returns it unchanged. A test should pin this round trip for every byte value 0–255. It should also check that each flag maps to its own bit, and that a spec with all three flags false still encodes as 0.